On first run the main menu asks for a name, then a difficulty, then a confirmation. Between these dialogs the menu's darkening shadow fades out and comes back. That looks like a glitch. The menu should stay darkened for as long as any of its dialogs is still open.

Right now TMainMenu::OnFlyWindowHide calls mShadow->FadeOut() every time one of its fly windows hides. The name dialog opens the difficulty dialog as it closes, so its hide callback starts the shadow falling even though a new dialog is already up. Presumably OnFlyWindowShow darkens again, which gives the flicker. I don't want to add a counter of open dialogs, because it could drift if a show or hide gets missed. Instead, in the hide handler I will walk TMyWindowManager's popups and look for another TFlyWindow whose fly listener is this menu and whose state is before kStateFlyingOut. If I find one, I skip the fade.

I have to exclude the window that is hiding, since it may still be in the popups list. I also have to ignore dialogs owned by other listeners. This needs the FlyWindow header included. The first-run test should check, once the difficulty dialog is shown, that the menu's shadow exists and is not in kShadowFalling.